Replacing the background picture accepts any file whose name ends in .jpg and copies it over the current background, even when it is not a real image. The window then shows nothing useful, and the old background is lost. A file that cannot be decoded should be refused before anything is copied, and the user should be told which file was rejected and that the background has not changed.

Right now `BackgroundPicture::replace()` takes whatever path `filedialog::openFile` returns and hands it to `copyFileReplacing` over `path()`, then calls `load()`. The only thing the dialog checks is the *.jpg filter, meaning the file's name. A renamed or corrupt file therefore overwrites a working background, and no message appears at all, since the copy-failure message shows only when the copy fails. I want to check the content before copying. I'll read the chosen file with `readWholeFile` and try `imagedecode::decodeScaled` at a small target of 64×64, so the check stays cheap. If the result is null, I log a warning, call `messagebox::inform` with the native-separator path, and return without touching the existing file.

I hide `m_resultPicture` before that check, so the result picture is hidden on every path, including the early return. An empty choice (the dialog was cancelled) skips the check, and nothing is copied. A test should cover three cases. A .jpg that does not decode leaves the stored background byte-identical and produces the message. A valid image still gets copied. A cancel changes nothing.